The main window is only a stub. The File menu is empty, and the Create menu offers just the meridian-arc task. There is no Windows menu, no About entry, no status line and no animated colour stripe. The window also always opens at the default place and size, because nothing remembers where it was. Users need the full menu set so they can open every task, save or print the active result, arrange and switch between child windows, and see how many computations are open. The window's outer position, size and maximised state should be restored at start-up from Kvelta.ini beside the executable and saved again on close.

Today TMainForm builds a menu bar with an empty "Файл" menu and a "Создать" menu holding one action, N7, which creates a TMForm directly. activeTaskForm asks the MDI area for its active sub-window. Nothing counts windows, nothing animates, and there is no load or save of placement. The header will grow substantially. The constructor will take an optional settings path: empty means DefaultSettingsPath, which matters for tests that run against a temporary file.

For the menus I'll use small local helpers that set the object names (N1…N19, Windows1, Tile1 and so on) on both the QMenu and its menuAction, so tests and findChild can reach every item by name. Every handler runs through RunCommand so that errors go to the error box. All task items call one NewTaskClick(name), which hands the name to CreateTaskForm. That way the main form stops including each task's header, and the item-to-form mapping stays in one place. That factory and the report writers SaveTextReport and PrintWordReport probably live in the task-windows module, and their signatures still need a look. N6 starts disabled and is enabled by the timer whenever the count is non-zero. Its dialog can be replaced through a SaveFileChooser so tests avoid a modal QFileDialog. The chosen name is remembered even when no task window is current.

Active-window lookup has to change. activeSubWindow is null while another program has focus, which would break Save and Print called from outside. currentSubWindow survives that, and hidden sub-windows are skipped. Counting likewise considers only visible sub-windows that wrap a TaskForm. The Windows menu keeps its three fixed items and rebuilds a numbered, checkable list after a separator. Ampersands in titles must be doubled, and each action holds a QPointer in case the window dies first. A sub-window's destruction triggers a queued rebuild, because at that moment it is still in the list. The destructor disconnects the MDI area, since subWindowActivated fires while the children are torn down.

Cascade can use Qt's cascadeSubWindows. But QMdiArea::tileSubWindows makes a grid, not the full-width rows wanted here, and there is no "arrange icons" at all. So Tile1Click stacks windows vertically, overflowing into extra columns when a row would fall below four font lines, and reserves two lines at the bottom when any window is minimised. Arrange1Click packs minimised windows left to right in rows up from the bottom edge.

A 100 ms Timer1 updates the status text "Количество вычислений: N" in a panel at least 150 pixels wide, beside a fixed 50-pixel second panel. It also advances the stripe offset by 2, wrapping once the offset reaches the outer frame width. Placement is the awkward part. The stored values are outer frame coordinates, but the frame margins are unknown until the window is mapped. So I apply the placement once using whatever margins the window reports, then re-apply it in show, move or resize handling the first time the margins become known and differ. The size is clamped to at least 1 and at most the larger of 4096 and the virtual desktop, so a bad file cannot request an enormous surface. On close I save frameGeometry, and maximised is stored only when the window isn't minimised. Errors are reported, and the close still proceeds.

Tests should pin down menu order, captions and object names, the disabled N6, the timer interval and activity, the panel widths, and that the status text fits its panel. They should also cover the count after opening two meridian windows and the settings path default. Placement loading needs table-driven cases covering a missing file, partial keys and odd values, with the errors expected from each.